Re-importing the product CSV is destructive. A row that updates an existing product resets every blank number cell to a default: cost and price go to 0, stock goes to 0, and the reorder level goes to 5. Anyone who edits only a name or a price in a spreadsheet silently loses costs, stock and reorder levels. The import also refuses negative stock, so a product that is oversold exports as "-2" and then cannot be imported back. Blank cells should leave an updated product as it was. New products should still get the defaults. Negative stock should be accepted, and absurdly large quantities should be refused with a clear message.

Today `readRow` reads each number through a `number(column, fallback)` helper. An empty cell returns the fallback: 0 for cost, price and stock, and 5 for reorder. Any negative value becomes a `belowZero` error. `ImportRow` carries plain doubles with those same defaults, so by the time the applier runs it cannot tell "the cell was blank" from "the cell said 0". `ImportApplier::State::apply` then writes `r.cost` and the others onto the product unconditionally. For an update, that wipes real data and probably records stock and cost movements that nobody asked for. The tax rate was the one exception, and only because it was already checked for emptiness by hand.

The cause is that a blank cell loses its meaning at parse time. I will make `number` return `std::optional<double>`, giving none for an empty cell, and make the `ImportRow` fields optional. The comment will say what none means: a new product takes 0, or 5 for reorder, and an update keeps what it has. The applier then guards each field on its own, the same way blank Type and Unit cells already leave the product alone. I prefer this to comparing against the defaults in the applier, because a genuine 0 or 5 in the file must still apply. I also prefer it to a per-row "only update" flag, because each cell should stand on its own.

Stock is different from the prices, because negative stock is a real state a store can be in. I will add a sign parameter so stock accepts any sign while cost, price, tax rate and reorder still refuse below zero. With negatives allowed, stock needs a bound in both directions. Stock and reorder are limited to `AmountLimits::maxQuantity` by absolute value, and other columns keep `numberLimit`. That needs a new `quantityOutOfRange` kind and factory on `ProductCSVError`, whose message names the limit through `Quantity::format`. The checks run in order: not a number, then below zero, then the bound. So "-1" for reorder still reports below zero, while "-2e9" for stock reports out of range.

Some edge cases follow from this. A product whose type changes to inventory, with blank stock and reorder cells, now keeps what it held before. That is stock 4 and reorder 0 in the existing test, instead of 0 and 5, and no movement is written. A blank tax-rate cell must leave taxable, tax group and rate untouched. A new product with blank stock gets 0 and must not write an opening movement. A new product with negative opening stock does get a movement whose stock-after is the negative value. Re-importing the exported "-2" is a no-op with no movement.

Besides the parser and row struct, the create path in the applier has to supply the defaults itself. The existing test that expected "-1" stock to be refused goes away. Three out-of-range cases replace it: "1000000001" and "-2e9" for stock, and "5e9" for reorder, all with the "quantities go up to 1000000000 either way" message.

The tests should pin these behaviours down. An all-blank update leaves cost, price, stock, reorder, taxable, tax group and rate unchanged with no movements, while a blank new row gets 0, 0, 0, 5, not taxable, and no movements. A follow-up row that gives only price and stock changes just those two, writes one movement of -10, and leaves the context saved. Negative stock round-trips through `exportRows`. Changing stock to -5.5 records -3.5. Negative cost and price still produce the two below-zero issues and change nothing.